Today ventari-cli checks its numeric options late and only loosely. --baud accepts any positive integer, even rates the search never tries. --seconds accepts any non-negative number with no upper bound. Some of these are only caught after the session has started. The ports list also always includes the simulated instruments.

Options should be validated up front against the real limits, with messages that state the allowed values. Simulated ports should be listed only when a simulated port is in use or the user passes --simulators. This keeps typos from starting long or wrong runs and keeps the port list uncluttered.

Right now CliSession takes no arguments, and each command hands it the QCommandLineParser. Identify reads --port and parses --baud itself, accepting any positive int. RunFor parses --seconds as a double, rejects only negatives or non-numbers, and reports failure through a bool. CliAvailablePorts always appends sim::SimulatedPorts::Names(). So validation is split across the session and happens only after the command is chosen. An out-of-range --seconds is caught only when RunFor starts, after identification has already run. There is also no ceiling on the duration.

I want one parsed options struct, built before anything runs, that the session keeps a copy of. Identify() and Run() then just read fields. Run becomes void because nothing can fail there anymore. Baud is checked against Discovery::kSearchRates. Seconds is bounded, and NaN must fail those comparisons too. The port list goes through SimulatedPorts::Offered with the chosen port and the simulators flag. availablePorts becomes a lambda that captures this, so the session must outlive it.

The command signatures and the GUI Application's AvailablePorts, now non-static and honouring a simulators option, need to change to match. Tests should pin down the rejection of an unknown rate, NaN, and the bounds on seconds. They should also check that simulated ports are hidden unless a sim port is in use or --simulators is given.